Exporting from the region-in-sequence evaluation can currently write over files the evaluation reads: the track files or the sequence's frame images. A name the user picks can do it, and so can the result picture written beside the export. Exports must refuse any target that is an input, whatever path reaches it, and tell the user, because losing an input file destroys the evaluation itself.

Today exportCsv and kompletniExport take only the evaluation, the reference bitmap, iniDir and the UI. The helper that picks the target asks about replacement only when it appended the extension, and the picture written beside the export is checked only for existence. So nothing stops the user from choosing a track file or a frame, and nothing stops the derived picture path from landing on a .bmp frame. Comparing path strings would miss symlinks, relative forms and case differences. I will compare file identity instead and put that in a public jeVstupem that checks o's track paths plus an extra vstupy list. The frame list lives only in the dialog, so the dialog has to keep it and pass it in. vstupy defaults to empty so existing callers still compile. The graph export in the dialog needs the same check.

If a path does not exist, it has no identity, and it cannot be an input. While I am here, I will also ask before replacing an existing file in every case, not only when the extension was added, since the chooser does not ask. A test should save a frame such as snimek.bmp, export CSV to snimek.csv with that frame in vstupy, and check two things: the last message names the frame, and the frame's bytes are unchanged. It should also check that answering Ne for the workbook writes no picture either.